Messages that quote user text, such as file names, rejected lines and unknown options, escape C0 and C1 controls. They pass the Unicode bidirectional controls through as they are. A right-to-left override in a name like "txt.‮exe" then makes the terminal show the quoted text in an order other than the bytes it holds, so the user is misled about what was read. These controls should be escaped byte by byte, in the same way as other controls. Their visible neighbours must still pass unchanged. Separately, the refusal for an unknown short option should show the whole character the user typed, not a lone byte.

At present the decoder, NextCharacter, does two jobs at once. It checks that the character at the front is valid UTF-8 and decides whether it must be escaped. The result is only a length and an escape flag. A C0 byte or DEL yields one escaped byte. Anything invalid yields one escaped byte. A valid code point at or below 0x9F yields one escaped byte, which catches the C1 controls. The decoded code point is thrown away inside the function, so there is nowhere to add another rule based on what the character is.

I want to split decoding from the escape decision. A Decode step will return the length, the code point and whether the bytes form a valid character. It returns length 1 for any byte that starts no valid character, and that includes a lead byte whose continuation bytes are cut short. NextCharacter then builds its rules on top of that. C0 and DEL are escaped. C1 is escaped. A new IsBidirectionalControl check covers U+202A–U+202E, U+2066–U+2069, LRM U+200E, RLM U+200F and the Arabic letter mark U+061C, and each byte of those is escaped. I could have squeezed more range checks into the old single function, but splitting gives me a reusable decoder.

The option parser needs that reuse. To report an unknown short option as glibc would, it has to take the whole character that begins at the refused byte. Otherwise "-é" would print half a UTF-8 sequence. A small CharacterLength(bytes) function, returning 0 for empty input and otherwise Decode(bytes).length, gives it that. Because it measures the character without deciding on escaping, a C1 control or a bidi control still measures as its full 2 or 3 bytes. QuoteLine then escapes each byte later. The whole parser change still needs a careful look.

The edge cases sit at the range boundaries. ZWJ U+200D comes just before LRM, and U+2029 comes before LRE. U+202F comes after RLO, U+2065 before LRI, and U+206A after PDI. U+061B comes just before ALM. All of these must pass through untouched, so one test row strings them together and expects them quoted plainly. Invalid input has to behave as it did before: a lone continuation byte, a truncated sequence, overlong forms and surrogates still come back as a single escaped byte.

In the quoting tests, I'll add rows for RLO between two digits, where the quoting must switch to $'…' and back around the control. I'll add rows for LRE, PDF, LRI, PDI, LRM, RLM and ALM alone, for a file name carrying RLO, and for message escaping of RLO and FSI U+2068 as plain octal. A separate measuring suite will cover CharacterLength. Empty input gives 0 and ASCII gives 1. The 2-, 3- and 4-byte characters give 2, 3 and 4. A C1 control gives 2 and RLO gives 3. The lone continuation byte, the truncated sequence and the overlong form each give 1.

The command-line tests change along with this. An unknown long option carrying ESC now appears in the $'…' form. New rows cover unknown short options, including non-ASCII ones, a refused byte that is no character, a C1 character, and an abbreviated option given a value. They also cover a strict line and a missing file name that each contain RLO.